Two of our test sources each declare a `kRate` constant at namespace scope inside an anonymous namespace. The timing-sync test also declares a `kBlock` that the reverb kernel test declares too. Compiled one file at a time, this is fine. If the sources are ever compiled together in one translation unit, as a combined or unity-style test build would do, the names collide and the build stops. I want these test files to build side by side without clashing. Every test must keep the same sample rate, block size and behaviour, with no change to what is checked.

The reverb kernel test file sets up a 48 kHz rate and a 512-sample block in an anonymous namespace, as `kRate` and `kBlock`. It uses `kRate` everywhere. That includes preparing `RoomReverb`, `CostelloReverb`, `FlatReverb` and `FdnReverb`, and turning seconds into block counts in `expectBoundedOverNoise`. It also converts sample indices to times in `measuredT60`, and widens the delay bounds by one sample in the line-length test. The timing-sync test defines its own `kRate` and `kBlock` with the same values. It uses them to set the graph sample rate, to enable manual rendering, to size the render buffers, and to build `graph::AudioTime` values in its expectations.

An anonymous namespace only hides a name from other translation units. If two sources end up in the same unit, their anonymous namespaces merge, and two definitions of `kRate` are a redefinition error. That is probably the situation we need to allow for: a build that concatenates or includes test sources together. `kBlock` collides in the same way between these two files. Other test sources may define the same short names, and that still needs a look across the test tree.

I could move the shared values into a common test header. But these are two unrelated suites: reverb DSP kernels on one side, engine timeline synchronisation on the other. They agree on 48 kHz and 512 only by chance, and tying them to one constant would make a future change to one silently affect the other. I could instead wrap each file in its own named namespace. That is heavier, and it changes how every test and helper in the file is qualified. Giving each file's constants names that say which suite they belong to is the smallest change, and it keeps each file self-contained. So in the reverb file `kRate` gets a kernel-specific name. In the timing-sync file both the rate and the block constant get names of their own. Renaming the block constant on one side is enough to end that clash, so the reverb file can keep `kBlock`.

The values must not move. Each use has to switch to the new name with the arithmetic left as it is. That covers the block count from `seconds * rate / kBlock`, and the silence at the end, which kicks in once `b > blocks - rate / kBlock`. It also covers the one-sample tolerance in `FdnLinesLieBetweenMinimumAndMaximumDelay`, the `t5` and `t25` crossings, and the expected `sampleTime` of `10 * block + bufferFrames()` in the sync test. The lambdas in `AfterAResetEachKernelSoundsLikeAFreshOne` that build the `RoomReverb`, `CostelloReverb` and `FlatReverb` capture nothing and refer to the constant directly. That works because it is a namespace-scope `constexpr`, and the rename keeps it there.

Some literals in the reverb file are already spelled out, such as the `48000`-sample buffers in the `FlatReverb` decay check and the `960`-sample warm-up. They do not depend on the constant, so they stay as they are. I am not pulling them into the rename, so that this remains purely a naming change.

No new test is needed. The proof is that every existing reverb kernel and timing-sync test still builds and passes unchanged, and that the two sources now compile together in a single translation unit. If the project has a combined build, it is worth turning that on for these files, so that future name clashes show up early.